In the editor window, Link and Program are still disabled. They have no work behind them, so a user cannot build a program and download it to the module from the IDE. The wanted outcome is working Link and Program actions. They should be enabled whenever the window is idle, run the build in the background with progress and a way to cancel, and download to the module. Debug, ResumeDebug and ToggleBreakpoint stay disabled until the debugger exists. The editor's tests, including the table of which actions are enabled in each state, must describe this.

Today the editor form has two plain booleans, debugSessionActive and connectionExists. ActionListUpdate treats a session as the two of them together. The editor tests set these fields directly to drive the action table and the shared-key test. The action table test expects Link and Program to be disabled while idle, alongside Debug, ResumeDebug and ToggleBreakpoint, on the grounds that "no work behind them yet". Now Link and Program are getting real work: a linker, a connection through the serial port, and a build that runs on a worker thread. So those two move to the enabled list in the idle case. The remaining three stay disabled with a comment that the debugger has not arrived.

The connection stops being a bool. The session with the module lives in a TModuleSession that the form owns and reaches through Session(). The current connection is a TSXComm pointer that callers set with SetJVM and read with JVM(). ConnectionExists() is derived from that pointer, which means a stored flag can no longer disagree with the actual connection. For the tests I could add a setter that fakes the flag, but that would test a state the real code never reaches. A real TSXComm built on a closed TDebugPort is cheap. It is never used, it performs no I/O, and it makes ConnectionExists() true honestly. The session flag moves into the session object as Session().debugSessionActive, so the tests write it there.

The edge to watch is lifetime. The TSXComm is a stack object in the test, and the form holds only a raw pointer to it. If the form still points at it when the test ends, the destructor or a later queued call, such as the message form's queueChar hook that reaches JVM(), could touch a dead object. Each test therefore ends with SetJVM(nullptr). In the table test, the idle case also passes nullptr, so the cases exercise both states. The loop reassigns the pointer on every case, so the order of the cases does not matter.

The tests should pin down three things. Idle enables ShowMessage, SaveFileAs, OpenHelp, Link and Program, and keeps the run and debug actions disabled. A stopped session with a connection enables Run through ExitDebugger but not Stop. While running, Stop, Reset and ShowDebugger are available. The F9 test should still show that Compile wins over Run when both are enabled, and that a single key press dispatches exactly one of them. The end-to-end behaviour of Program, Cancel and the failure paths against a simulated module belongs in a separate build test.